On a long table, saving an edited row or deleting a row makes the user wait while the whole list is counted again, even though only one row changed. Edit and delete also force the count to settle before they start. After a save or delete, the grid should keep the user's place and row number without counting the whole list. The scroll range should reflect the earlier count adjusted by the row written, and the exact count should catch up quietly in the background.

Today EndEditPrompt calls GetRecordCount after its Requery, and DeleteRow sets lastPos from GetLastPosition as counted. ShowListAsItStands also reads GetRecordCount. On top of that, BeginEdit, EndEditPrompt, DeleteRow and SetAddMode all call SettleLastPos before doing anything. On a large list each of these reads every key. I'll add one helper, TakeLastPosAfterWrite(estimate, toEnd), that these paths call after the list is read again. If the recordset is both BOF and EOF, the list is empty, so last is -1 and counted. Otherwise I take GetRecordCountEstimate if it reports itself counted. If not, I use the larger of the caller's estimate, the keys read less one, and zero, and mark it estimated so the background slices count it later. A CDaoException falls back to the estimate clamped at zero. When the step goes to the end (a saved add, or deleting the last row), I first have the recordset read keys up to the estimate with HoldsPlace, since that can make the count whole. SettleLastPos stays only for turning add mode on, because the new row's number must show.

These steps place the current row themselves, so TakeLastPos gets a withinStep flag that updates only the range and not the bar position. The test should cover a save and a delete, with and without a filter, with another user's delete beforehand. Afterwards the recordset must not be counted, LastPos must be the earlier value less one for a delete, and the current position must stay at 40 with the right row text. Once the slices finish, the count and the record bar maximum should match the real row count.